Some AVI files that hold YUV or grey video do not play properly. AVI stores each plane's rows back to back with no padding. GStreamer, unless told otherwise, expects every row padded to four bytes. When a picture's width makes those two layouts differ, each frame arrives shorter than downstream expects. It is then refused or shown skewed and garbled. Such pictures should reach the rest of the pipeline correctly and play like any other file. Palette pictures and pictures with an unusable pixel aspect ratio must keep working as they do today.

Today `Examine` reads the demuxer pad's caps by hand. It checks whether the format string is "RGB8P", pulls out width and height, and notes whether the pixel aspect ratio has a positive numerator and denominator. `MendedPicture` passes the pad through untouched unless the picture has a palette or an unusable ratio. In either of those cases it adds a mend element. For palette pictures it also hangs the relayout probe on the mend's src pad. Nothing looks at YUV or grey formats at all. So a picture whose rows GStreamer would pad, such as an odd width or a chroma plane whose width is not a multiple of four, goes downstream with AVI's packed layout. Downstream then assumes the default strides and offsets.

The cause is a mismatch of layout, not of content. The bytes are all there, just tightly packed. I don't want to copy every frame into a padded buffer. The cheaper fix is to describe the buffer as it actually is, by attaching a video meta with the packed offsets and strides. To get those, I need a full `GstVideoInfo` rather than a handful of caps fields. I can compute the packed layout plane by plane from the format info: the scaled width and height of the plane's first component, times the pixel stride, with planes laid one after another. One catch is that `gst_video_info_from_caps` refuses a negative pixel aspect ratio, which is exactly the case the mend exists for. So I read the ratio first, then parse a copy of the caps with the ratio forced to 1/1. Palette detection can then come from the parsed format instead of a string compare.

The packed fix belongs on the demuxer pad itself, as a buffer probe, not on the mend. The mend is only added for a bad ratio. Along the same lines, the palette relayout no longer needs a mend element to hang from. I'll overload `LayOutAgain` to take a pad, and attach the palette probe directly to the demuxer pad too. After this, `MendedPicture` adds the mend only when the aspect ratio is unsound. I'll add the packed probe only when the format is YUV or grey and the packed size is strictly smaller than `GST_VIDEO_INFO_SIZE`. Otherwise the layouts agree and there is nothing to describe.

The probe must be conservative about each buffer. It acts only when the size is at least the packed size and strictly below GStreamer's size, and when the buffer carries no video meta yet. A buffer that already arrives padded, a truncated one, or one that already describes itself passes unchanged. When it does act, it has to make the buffer writable and put the new buffer back into the probe info before adding the meta. The probe data is a heap `Packing` freed by the destroy notify, just as the relayout data is. Palette and packed never both apply, since RGB8P is neither YUV nor grey.

This relies on downstream honouring video meta, as elements that map frames through `gst_video_frame_map` probably do. I still need to check what sits after this pad in our pipelines, and whether anything there reads raw buffer memory assuming default strides. The include of the GStreamer video header is new here too, so the build needs to link the video library if it doesn't already.

A test should pin down the core case: an AVI with an I420 or GRAY8 picture whose width makes packed and padded sizes differ. Its decoded frames should carry the packed offsets and strides and show straight rows. It should also cover a width where both layouts agree, which gets no probe, and a buffer already at full GStreamer size, which gets no meta. Palette files should still get their colour table, now without a mend element, and a negative aspect ratio should still be mended while its picture info is parsed correctly.